The received-message queue makes the game's taker and the network reader fight over one lock. Every take locks it, even on frames when nothing has arrived, and the reader waits while a batch is copied out. Taking also sometimes shifts the already-taken bytes off the front of the buffer, which costs more as the backlog grows. Reader and taker should rarely block each other, and a frame with nothing new should not touch the reader's lock. Messages must still come out in arrival order, and the size and count bounds must cover everything held until it is taken.

Today the socket keeps one WSPacketBatch, m_received, with a head cursor m_receivedHead and a count m_receivedCount, all under m_queueLock. AddServerMsgPacket and AddServerPackets append under that lock. GetServerMsgPacket and GetServerMsgPackets read from the head under the same lock and then call reclaimLocked. That function clears the batch when the count reaches zero. Otherwise, once the head is past 65536 bytes and past half the batch, it calls dropBefore, which walks the taken entries and erases them from the front of the vector.

This gives two costs. The per-frame take always contends with the reader's append, even when there is nothing to take. The compaction is a front erase of potentially large buffers done while the reader is locked out. The single-lock design is the cause, so tuning the reclaim threshold would not remove the contention.

I want a double buffer. The reader keeps appending to the incoming side, m_received, under m_queueLock. The taker gets its own side, m_taken, with its own head and its own lock, m_takeLock. When the taken side runs empty, the taker clears it (keeping its capacity), resets the head, and swaps the whole incoming batch in under a single short m_queueLock hold. To skip that lock on empty frames, an atomic flag records whether the incoming side holds anything. The taker reads it without the lock. A message that lands just after the check is simply picked up on the next call, which is acceptable. Swapping whole batches removes the need for dropBefore, so it can go from WSPacketBatch, and a noexcept swap has to be added there. The lock order is fixed: m_takeLock first, m_queueLock second, never the reverse. The destructor and queuedCount take both locks in that order.

The bounds need care. kMaxQueuedMessages and kMaxQueuedBytes must cover what has been swapped out but not yet taken, or the reader could double what is held. The reader can't take m_takeLock without risking the order, so the taken side publishes its remaining count and bytes as atomics. The reader adds them to its own figures. Those figures only shrink outside m_queueLock, and they grow only during the swap, which holds it. So the reader's sum can overcount but never undercount. After each take, the remaining bytes are the taken batch's byteSize minus the cursor.

Some edge cases matter. GetServerMsgPackets must loop: it drains the rest of the taken side, and if max is not yet reached, it swaps and continues. That is at most two passes, since a fresh swap holds everything that was incoming. An empty batch passed to AddServerPackets must not set the flag, so the flag follows m_receivedCount > 0. Order is preserved because the taken side is always drained before the next swap. Messages added one at a time through AddServerMsgPacket share the incoming batch with packet reads, so they stay in sequence.

The test should interleave packet reads, single messages of a different form, and takes of varying sizes and single takes. It should then check that every message comes out once and in order, and that queuedCount ends at zero. For the bounds, the test fills to kMaxQueuedMessages, takes one (which swaps everything to the taken side), and expects queuedCount to be one below the limit. Adding two must be refused, while adding one is accepted and brings the count back to the limit.